Recognised text has two problems. A character that GBK cannot hold, such as a bullet after an option, turns into a '?', which then ends the question at that point or searches for a question mark. The text should follow the same rule as typed and copied text and leave such characters out. The recognition should also give each character its box in the original picture and its confidence, so that later work can point back at the screen.

Right now Recognize converts the recogniser's UTF-8 with Utf16ToGbk's default Replace, so every unmappable character becomes '?'. ReadScreen then treats that as the end of a question. Typed and copied text already leave such characters out, so I'll expose that rule as Utf8ToGbkLeavingOut and use it here too. The header also says the lines are joined by spaces, but I want the LF line breaks kept so the options stay apart, and the comment should say that. For boxes, the module's read call will also return symbol lines of the form "left top right bottom confidence\ttext". I'll add RecognisedSymbol and a symbols vector to Recognition. A free RecognitionOfText(utf8, symbols, scale) builds both, so it can be tested without running Tesseract.

Each symbol is placed by skipping white space in the text and matching its GBK bytes. If any symbol fails to match or to parse, all symbols are dropped rather than misplaced. A symbol GBK cannot hold gets length 0 but keeps its box. Boxes come from the scaled-up picture: I'll divide left and top rounding down, right and bottom rounding up, and never use a factor below 1. I'll take the scale as prepared.width / picture.width. Tests should pin down the left-out bullet, the four options ReadScreen finds, symbol positions, a downscaled box, the confidence value, and an empty result on a mismatch. On a real picture, the symbol lengths should add up to the non-space bytes of the text.